When removing a folder on the server fails because the server copy has changes this side has not seen, the folder ends up gone locally but kept on the server. The two sides then disagree. The folder should come back down from the server so both trees match.

In HandleRemoveError, when the remote removal fails in this case, the code logs an info message that it is rescanning the directory. It calls EventManager::IssueRescan with the entry's session id and the worker's path, then returns 0. The rescan reports removals for the items this side knew under the folder. It never produces an event for the folder itself. So the folder stays deleted locally while the server keeps it, along with the changes this side never saw. Nothing brings it back, and the trees drift apart.

The fix I'm adding is to queue a download of the folder right after the rescan, using w.PushDownloadEvent(w.GetPath(), true). I read the true as a directory flag, but that still needs a look. The folder should then come back with the server's current ids and contents. I keep the rescan because it still cleans up the child entries. A test should remove a folder locally while the server has unseen changes under it. It should then check that the folder and its server-side contents are restored locally and that no stale ids remain.